One line in the crop-image test is longer than the project's column limit, as are lines in several other source files. It should wrap the way the formatter would lay it out, so that running the formatter over the tree leaves nothing to change and reviews stay free of unrelated churn.

In the test ATurnedPictureIsCutAndNothingOutsideGivesNoImage, the assertion that a crop rectangle at 100,100 yields no image runs past the column limit. The two assertions around it already fit on one line. I am reformatting the whole project to one formatter style. That style puts short inline functions on several lines and repacks long argument lists, as in the CGRect helpers and the layout code. So this line has to break the same way: open the EXPECT_FALSE call, move the rotatedImageWithtransform_croppedToRect call to a continuation line indented by four, and close the parenthesis there.

I could hand-wrap at an argument boundary instead. I won't, because the formatter would then rewrite it again and the tree would still not be stable. Nothing about the behaviour changes: the arguments and expectations are identical. The test should still pass exactly as before, and a formatting check should report this file as clean.